The media-run test helpers have their own functions for writing and reading host files. These duplicate what the shared temporary-prefix test fixture probably already offers for the same job. Two copies of "create parent directories, write bytes" and "read whole file" can drift apart. The tests built on the fixture also end up importing a second set of names for something they already inherit. I want the media-run tests and their helper header to use the fixture's host-file helpers only. Behaviour should stay the same: binary writes, parent directories created, whole-file reads.

Today the helper header defines WriteText and ReadText inline in run::testing. WriteText creates the parent directories of the host path and streams the text in binary mode. ReadText opens the file in binary mode and returns its full contents. The header's own helpers use them: Machine writes the sound and COM-class files, SetupLog reads setup.log, and TWineStandIn writes the wine shim. The test fixture derives from TempPrefix, but it still pulls these in through using-declarations. It calls them for go.sh, the medium's run.cfg, the setup program, the lesson data, the captured out/err files, and the started.txt marker.

The need is consolidation. As I understand it, TempPrefix already has host-file helpers named WriteHost and ReadHost. Keeping a private copy in the test header means two implementations of the same thing. I still need to check that TempPrefix::WriteHost also creates parent directories and writes in binary mode. The tests depend on that. Medium writes into Medium/Prg/ and Medium/Data/ on a fresh prefix, and run.cfg contains CRLF line endings that must not be translated. ReadHost also needs to return an empty string for a missing file, as ReadText does. SetupLog is compared against "" when no setup ever ran, so a read that throws or fails on a missing file would break that case.

I could keep WriteText and ReadText as thin forwarders, but that just keeps two names for one thing. Instead I delete them and call the fixture's functions directly. Inside the fixture class, WriteHost and ReadHost resolve as inherited members, so the two using-declarations simply go away. In the header, the free functions and TWineStandIn are not members of TempPrefix. They need the qualified name TempPrefix::WriteHost, which only works if those helpers are static. The header also has to include platform/temp_prefix.h. Once nothing uses std::ofstream or std::ifstream, it can drop <fstream>. <filesystem> has to stay because Machine still calls std::filesystem::remove.

I should also look for other test files that pull in this header and call WriteText or ReadText. They would stop compiling after the removal and need the same rename. The Started helper polls for the file before reading it, but after the last poll it reads the file even if it never appeared, so it also relies on a missing file reading as empty. The chmod calls after writing go.sh and the wine shim stay as they are. They rely on the write having created the file, which WriteHost should guarantee.

No new test is needed, because the existing suite is the check. AMissingRuntimeWithoutTheOptionIsCopiedButNeverRun compares the copied dxmedia.exe byte for byte against SetupScript. It also expects an empty SetupLog and an empty Err. Together these cover binary round-tripping, reading a file that was never created, and directory creation under Medium/Prg. If the whole media-run suite passes unchanged, that confirms the fixture's helpers behave the same as the removed ones.